The mime-type table still carries an old loader that swallows read errors and returns an empty table. It was kept only until the file server moved to the Result-returning load. The server is ready to switch now, so the leftover should go, and its tests with it.

Right now MimeTypes has two ways to read the database. Load returns a Result carrying the open or read error. LoadSystem is the old shape: it calls Load and falls back to an empty MimeTypes. Its header comment says it exists only for the server until the server moves to Result. The server's constructor is its one caller outside the MimeTypes test. I switch FileServer to Load().ValueOr(MimeTypes()) and add a comment saying that without the system database every file is a plain download. That keeps the behaviour but makes the fallback visible at the call site. After that I can delete LoadSystem from the header and the source.

In the MimeTypes test, the load-and-missing case also checks LoadSystem, once with the file present and once with it removed. Those two expectations have to go. The rest still pins what matters: Load reads the file, "txt" maps to "text/plain", and a missing file gives SystemError{ENOENT, "open"}. The empty-table fallback now lives only in the server's ValueOr, so it probably needs no separate unit test.